The ticks program's tests can only shrink the pieces the tick table is read in. The chunks that --candles cuts its text into cannot be made small from tests or fuzzers. Lines, CR LF pairs, quotes and multi-byte texts split across chunk edges therefore go untested. I want tests and fuzzers to be able to set both sizes.

Right now the fuzz helper runTicks takes a single pieceSize and passes it to runTicksProgram. When that size is nonzero, runTicksProgram overrides settings.pieceSize. The --candles path cuts its text into chunks of its own size, and no test can reach that size. I could add a second integer parameter, but two bare uint64_t arguments in a row are easy to swap at the call site. A small struct with two fields, pieces and chunks, each 0 to keep the program's own size, reads clearly with designated initializers. It also lets callers give only the field they care about. runTicksProgram copies chunks into a new settings.chunkSize when it is nonzero, the same way it handles pieces.

This helper changes to take that struct and forward it unchanged. Its comment should say it covers both sizes. Every caller passing 0 or a number has to switch to {} or {.pieces = …}. The candle fuzz run can pick a chunk size from the input, where 0 still means the default. The Candles test should check that with chunks of 1, 13, 64 and 4096 bytes, as well as the default, the output table matches the converter's and the messages match the plain tick run's.